Curve labels printed in small type often come back from the reader without their decimal point. A "-1.5" reads as "15" or "-15", and a "0.5" reads as "05". When that happens the family of grid voltages cannot be found, or the label is shown with the wrong value. The family should still be recovered where a lost point is the only way the labels step evenly. Each label should then show the value it really stands for.

Today `Readings` offers two values for a label: as read, and negated when no sign was written and the value is not 0. The other file's `GridOf` mends a single label separately, using its own `OnFamily` tolerance check. I want `Readings` to also offer a tenth of the value, and its negation, when `label.pointMayBeLost` is set. I order them so the fewer-mended readings come first: as read, then negated, then a tenth, then a negated tenth. That way the search prefers the smallest fix. Rather than keep a second check in `GridOf`, I add `LabelValueIn`. It walks the same readings and returns the first one that falls on a curve. That means `CurveOf` succeeds with a curve index of at least 0, and the value is no more negative than `mostNegative`, allowing a tolerance of a millionth of a step. If no reading fits, it falls back to `volts`. Minus and point mending then share one source.

Edge cases: a zero label never gets negated. A label whose point cannot have been lost keeps the readings it had before. A reading that fits nowhere stays as read; for example "45" with point lost in a 0.5-step family reaching -4 stays at 45. Tests should cover whole small-print families that only fit once the point is mended, and one with a misread label set aside. The fuzz check should pin that a mended value is never larger in magnitude than what was read.